Variable-length appends and array appends each carry their own inline code for giving a dataset back its old extent after a failed write. The two copies already differ, so one can drift from the other. I want one shared rollback that both append paths use.

Right now, when H5 writing fails in vl_append (rc < 0), it runs undo_keeping_errors with a lambda. The lambda reads the current row count. Only if that count equals end + 1, meaning the row really was added, does it call ax::restore_extent back to end. If that restore fails, it records the old length with ax_keep_pending_extent so the length is given back before anything else uses the dataset. array_append does the same job for rank dimensions but builds a grown array and skips the row-count check. undo_keeping_errors, a template in the node-core header, keeps HDF5's error stack and silences errors during the undo.

I'll move all of this into one call, ax_give_back_extent(dataset_id, rank, old). vl_append then passes 1 and &end, array_append passes rank and old, and the template can go. The shared helper has to keep the original failure's error stack for the exception raised afterwards. It also has to avoid shrinking a dataset that never grew. I still need to check whether it re-reads the extent the way the vl path did.

Tests should show several things after a failed append. The dataset keeps its old length. The raised error still carries the first failure's HDF5 messages. The next append lands at the end. And a pending extent is applied before the dataset is read again.